When a part of the build holds a placeholder for an excluded group together with an unnamed ("?") module, the signature keeps both. The two collide again, which triggers another exclusion and then another, without end. An unnamed module should give way to a placeholder just as it gives way to a named module it cannot be told from, so that the exclusions settle.

In SettleNames, any entry whose choice has standsIn set is pushed straight into kept and the loop moves on. The later handling of unnamed modules yields a "?" module only when a named module is present, and that is tracked through the named flag. The placeholder never sets named. So a part holding a placeholder and a "?" module keeps the "?" module. The excluded modules that "?" gave way to are already inside the placeholder, which means keeping "?" produces the same collision again, and the exclusion cycle repeats.

I think the smallest fix is to treat a placeholder as named by setting named = true when it is kept. I prefer this to a separate placeholder check in the "?" branch because it reuses the existing give-way rule. I need to confirm that named has no other effect in the function beyond deciding whether "?" modules yield. The header comment should explain the reason. A test should pin down that a part with one placeholder and one "?" module settles to only the placeholder, and that the exclusion loop terminates.